Escape quits the game at once, so one stray press throws a run away. Escape should ask "Quit Quibbo?" first, and Escape again should say yes. Players who want the old instant quit need a `--no-confirm` option. Headless test runs must be able to script yes/no answers too.

Right now the options header has no field for skipping a confirmation. ParseAnswers only knows "ok" and "cancel", which it maps to IDOK and IDCANCEL. The headless backend answers MB_OKCANCEL boxes from that list and answers everything else with IDOK. A Yes/No quit box therefore cannot be driven from a script. I'm adding m_bNoConfirm, set by the --no-confirm switch. I'm also widening ParseAnswers to accept "yes" and "no" as IDYES and IDNO, in any letter case, and updating its comment to match.

Scripts should not have to care which buttons a box has. So the headless MessageBox reads any answer as "go on" (IDOK or IDYES) or "don't". It maps that onto the box's own buttons. When the list runs out, the box falls back to the answer that changes nothing, which is IDNO for Yes/No. The run-stats JSON has to name yes and no instead of printing everything that isn't OK as "cancel". The key-script parser needs "escape" so tests can press it. Tests should check that an empty answer list keeps the game running, and that a scripted "yes" or "ok" on the quit box ends the run.